When the scale window is reopened on a smaller picture, axis points kept from an earlier, larger picture can lie beyond the new picture's edges. The position edits show a different position from the one the scale is then computed from. Keep kept points inside the current picture so what the window shows is what gets used.

In TravailEchelle::Ouvrir, I reset the unit and the segment for the new picture, and in Cartesian mode I set up the frame. The axes and their points carry over untouched. So a point at 350 from a 400-wide picture survives into a 100-wide one. The position edits apparently can't show such a value and display something else, probably the clamped edge. Transferer would still compute from 350. I clamp each point's position with Borne to 0..w−1 for the X axis and 0..h−1 for the others. I do it right after the segment reset, before the Cartesian branch, so clamping applies whatever mode the saved scale is in. Only the position changes, and the value text stays.

The test should open at 400×300 and set X and Y points at 350 and 250. It then reopens at 100×80 and expects 99 and 79 with the value kept. It also checks that the computed FacteurX uses 99, which shows the clamped value is the one used.